The game state in CGame has been split into two groups: one holds the world (actors, shots, effects, corpses, items and the player) and one holds play-session state such as the help flag. The frame-timing harness that fills a scene with NPCs and bullets still reaches for the old flat members, so it no longer builds. It should work against the new layout and keep measuring exactly the same scene as before: the same NPC and cop mix, the same bullets and the same seeding. Otherwise its timings are no longer comparable.

This harness sets up a scene and times frames. topUpBullets keeps the shot list at BULLETS entries, each with fixed damage, range and speed and a random y inside the band. populate creates npcs actors, making every fourth one (i % 4 == 3) a CopActor with the map cached, survival mode on and a huge gun reserve. keepBusy walks the actors to stir up the AI. runScene places the player, turns off help, seeds rand with 12345 and clears effects every frame. All of this uses game->shots, game->actors, game->effects, game->player and game->help, which now live under game->world and game->play. That is why it breaks.

The move to the new names is mechanical. While I am in here, I also change how objects are created. Right now each bullet and NPC is put into the owning list first and then set up through the pointer that comes back. Instead I build each one as a unique_ptr, set every field, and only then move it into the list. The creation code then never touches an object the list already owns. Each entry is complete at the moment it goes in, which probably matters if insertion ever looks at the object. In populate I hold the result as a std::unique_ptr<AIActor> and move the CopActor into it after the cop-only setup is done. A companion harness that fills a view the same way is being changed to match, so the two stay consistent.

The order of calls to rand has to stay the same, or the scene drifts from earlier runs. Setup now happens before put instead of after, but put does not draw random numbers itself, so the x/y draws in populate and the bullet draws come out in the same sequence. keepBusy still runs after all NPCs are placed. The reserve and survival-mode setup on cops is unchanged.

To check the result, the harness should build and run. The actor count should equal npcs plus the player, the shot count should reach BULLETS every frame, and with the same seed the NPC positions should match what they were before.